Opening a results file with thousands of sheets, one tab for each, is slow, and the cost seems to grow faster than the sheet count. The benchmark today loads only one such file, with 10,000 sheets, so it cannot show how the time scales. It should also load a 20,000-sheet file, where twice the sheets should cost about twice the time. The benchmark's own totting-up of pieces, sheets and bars in the loaded plans should also scale with the number of plans, so it does not skew the figures it reports.

The benchmark's planTotals adds up pieces and sheets over solutions_2d, and pieces and bars over solutions_1d. It does this with a loop by index that calls GetAt(i) each time. TLista is a linked list, and a lookup by index walks from the head every time. So for N plans the totals cost on the order of N² steps. With 10,000 or 20,000 sheet plans, that quadratic walk would sit inside a benchmark meant to show linear behaviour. I will walk the nodes directly, from head along next, reading data. This gives the same sums in one pass and leaves the totals themselves unchanged.

On the window side, the same GetAt-per-index pattern shows up in showLoadedResults, btnStartClick, the tab-caption writer and the options handler. Each new sheet tab also made a QVBoxLayout up front. Those places get node walks too, and the tab's layout is now made lazily when the plan area first comes to that tab. A single sheets:10000 case cannot show whether these fixes bring the cost down to linear. Adding a sheets:20000 entry next to it in the files array gives a pair to compare. I will add the new file to the header comment and note beside the array that doubling the sheets should roughly double the time.

There are some edge cases. An empty list means the loops do nothing. The totals still multiply num_pieces by quantity as int64_t, so large files do not overflow. The new case goes through the same registration loop, so its name follows the existing "sheets:" plus size pattern and it reports load_s, command_s and shown_s like the others. What the test should pin down is that shown_s for 20,000 sheets stays near twice that for 10,000, rather than four times.